The exporters (the worksheet PDF, the class set PDF and the picture export) are now meant to work while a second lens stands on the bench. A user who sets up two lenses and exports should get a valid document. The export must leave the window as it was: its state, its drawing and its redraw count. That includes the right-hand picture, where the second-lens system is drawn. Right now nothing checks that an export with two lenses leaves the bench untouched.

The exporter test runs each export without a window and then compares the window with a snapshot taken before. The snapshot holds benchOf, the redraw count, the left picture's figures and its text marks. Every data row uses a single-lens setup. System mode now allows the worksheet, the graph and the motion with a second lens, so the worksheet and class-set paths can be reached in that state. None of the rows covers it, and nothing looks at the right picture box, picRigth.

I'll add two rows, "worksheet, two lenses" and "class set, two lenses", both expecting a %PDF header. I'll reuse the existing row columns rather than add a new one. The test body will spot these rows by checking whether the data tag ends with "two lenses". For those rows it fills setup.secondLens with a SecondLensSetup of {5, true, 1.5, 4, 4, 1.33} before applying the setup. That needs the systemmode.h include, probably for the types that setup relies on. The distance column is 8.0 for these rows. I read the second lens as sitting 5 cm behind the first, and the 8.0 distance is probably there to keep both lenses on the bench.

Before the export, I'll take the figures of the right picture box, found as picRigth, a name that is unclear but is the one the window uses. After the export, I'll check that its figure count is unchanged. I'll record this for every row, not only the two-lens ones. With a single lens the right box should still come back the same, so the check costs little and catches stray drawing there as well.